When TONOSCOPE_MIDI_BACKEND=jack is set and no JACK server runs yet, the engine fails with no MIDI backend and spills RtMidi/JACK noise onto standard error. It should instead start quietly, wait for JACK, and attach once a server comes up, as it already does after a server stops.

Today makeBackend reads the environment variable and hands "jack" straight to makeRtMidiBackend. Without a server, RtMidi and JACK print their own complaints to standard error. The control thread catches the failure and records it as the start error, so a JACK server started after Tonoscope is never picked up. The engine already knows how to live without its backend and reattach: backend() throws while _backend is empty, and tryReattach reconnects. So I will first ask jackServerAnswers quietly. When no server answers I throw EngineError instead of calling into RtMidi.

The control thread needs to know the request was "jack" to tell this apart from real failures. I will pull the environment read into requestedBackend and expose it. Only that case, where the variable says "jack" and makeBackend throws EngineError, gets an Engine built from a name plus a reattach factory. Any other error is still thrown again. The messages should no longer say "again" or "has stopped", because the server may simply not have started. A test should stop the runner's JACK server, start the engine, and check that ports fail with the waiting message. It should then start the server and check that the engine attaches by itself.